When the incoming frame is already the working size (2 × uHalfSize square), PrepareCircle still resizes it into a full-size working buffer and only then crops out the circle. That is wasted per-frame work and memory. Such frames should skip the resize and copy only the circle region.

Right now PrepareCircle always takes the thread-persistent kWorking scratch at side × side, runs k.resize from source into it, and sets circle to a view of working at CircleRect(g). When source is already side × side, that resize is an identity pass over the whole frame. All we actually need from it is the circle area. So in that case I'll take the scratch at crop.size(), copy source(crop) into it, and point circle at the whole of working. I copy rather than view source directly because working is kept with the thread from frame to frame, so it should not alias a caller's buffer. Any other size still goes through the full resize followed by the crop.

The catch is that in the fast path working becomes only the size of the crop. Anything downstream that assumes working is side × side, or indexes it using CircleRect offsets, would break. That still needs a look. Scratch is now asked for different sizes depending on the frame size, so I have to confirm it reallocates correctly when the requested size alternates. The later check in the non-wall path, which compares g.circle->size with circle.size(), should still hold, because circle has crop size on both paths. A test should feed a source that is exactly side × side and check that circle matches source(crop) pixel for pixel. It should also feed a source of a different size and check that the result is unchanged from the resize path.